When Stammdaten is exported again into the same folder, the earlier file with the fixed name is deleted before the new one is written. If writing the new file then fails, the user has neither the old export nor a new one. An existing file should be replaced only by a complete new file, and a failed write should leave the old one as it was. If a folder sits where the file should go, the export should still stop with a clear file error.

Today `ExportStammdaten` builds the fixed target path and calls `RemoveOldFile` before `ExportAsCSV`. That function deletes any existing file and raises through `RaiseFileError` if the delete fails. `CsvFileWriter` already writes through a `QSaveFile`, so the explicit delete is where the loss happens. Any failure after it (opening, writing, committing) leaves the folder without the earlier export.

I am dropping the delete and letting the writer replace the file itself. I am also moving `CsvFileWriter` from `QSaveFile` to `TWholeFileWriter`, the same writer the PDF helper, the Bemerkungs texts and the QR export now use. That keeps all whole-file writes on one path, with one kind of error text.

Changing the writer means a few things need checking. The member type changes and the constructor calls `Open()` instead of `open(QIODevice::WriteOnly)`. `errorString()` must still be there. `WriteAllBytes` must still accept the writer, which the QR code's `QRCode.save(&png, ...)` suggests it does as a device. `Commit` must call the writer's own commit. I also need to confirm that the writer's header reaches this file through an existing include.

Removing the delete loses one thing: it used to fail when the path was a folder. A folder can never be replaced by a file. So I am adding a check, `RefuseFolderInThePlaceOf`, that raises with the text of `std::strerror(EISDIR)` before any writing starts. That still stops the export run, as the comment there says. This needs `<cerrno>` and `<cstring>`, while `<QFile>` and `<QSaveFile>` are no longer needed here.

Tests should pin down four cases. Exporting over an existing file replaces its content. A write that fails leaves the old file byte for byte unchanged. A folder at the target name raises and stops the run. The UTF-8 mark is still written first when `asUtf8` is set.